Adding a folder skips, and only warns about, any MP3 file or subfolder whose on-disk name is not valid UTF-8. The walk turns every name into text, and text cannot lead back to such bytes. So files named in a legacy encoding, which are common on old music collections, cannot be added at all. Users get a refusal warning instead of their tracks. The folder walk and folder listing should carry names exactly as the file system gives them. Every file that exists should then be reachable and admitted, whatever its name's encoding.

Today the walk works in QString from end to end. ReadFolder reads each dirent and decodes d_name with NameText, which is QString::fromUtf8. Every later step re-encodes the path through QFile::encodeName: opendir in Listing, stat in FolderKeyOf and MarkGiven, the pattern in NameMatcher. A name with bytes that are not UTF-8 decodes to U+FFFD, and no text encodes back to those bytes. The code knows this. It checks SurvivesRoundTrip and moves such names into an "unnamed" list. That list is sorted and pushed into walk->refused, and AddFolderFiles later turns it into RefuseFile warnings. Those files are lost by design, because the representation cannot hold them.

The cause is the lossy decode at the point of reading. The code suggests a cheaper fix: widen the round-trip escape hatch, or look the name up again by scanning the parent folder, as PathStandsForItself and EntriesNamed in the names file already try to do. That still guesses, and it breaks when two entries decode to the same text. The honest fix is to keep bytes. I make folders, found subfolders, per-folder name lists and the pattern all QByteArray or QByteArrayList. The syscalls then take constData() directly, and d_name goes into the lists untouched. WithSlash becomes a byte version. The refused plumbing disappears: the Walk::refused member, the unnamed list, the extra parameter of CollectSubfolders and the loop in AddFolderFiles. The includes of QFile and FileNames.h are no longer needed here.

Sorting still goes through NameOrder, which now has to sort QByteArrayList. That needs a look, and probably an overload there that compares the decoded text but keeps the bytes. NameMatcher already matched on encoded bytes, ASCII-folding only, so its behaviour does not change. It simply takes the bytes the caller already has instead of encoding a QString. The doc comment on ReadFolder should say the names come as the listing's bytes, whatever their encoding.

Callers must follow. AddFolderFiles and OpenFolder take QByteArray. BrowseForFolder returns bytes, so Prompts::GetExistingDirectory probably needs to return them too. JoinPath, IsLeftOutName and AdmitFile need byte-taking forms. Text is only wanted for display, so FileNames gets a PathText decoder. It should keep a leading BOM rather than drop it the way fromUtf8 does, so that a name starting with those bytes shows them. Its Utf8SequenceLength helper matters for anything that shows or escapes invalid bytes.

Edge cases to think through: a given folder with or without a trailing slash (WithSlash handles both). A non-UTF-8 folder name in the middle of a path, which must now be descended into and listed. Two entries whose names decode to the same text but differ in bytes, which must both appear. A link loop back to a given folder, still caught by MarkGiven through stat on the raw bytes. Hidden entries, whose rule on the first byte '.' is unchanged.

Tests should move to byte paths, with a small Texts helper to compare the existing UTF-8 trees as before. The combined walk must still agree with plain ListFolderFiles for each folder. New tests should build files and folders with invalid UTF-8 bytes. They should check that the walk lists them with their exact bytes, that AddFolderFiles admits them, and that no refusal is issued.